The info dialog shows a picture's size as the file's own size only for JPEG, and it does so by checking the file type directly. Any other format whose read can give the picture at a size other than the file's would show the reduced size instead. Each format should be able to say what size its file really holds, with WIDTH x HEIGHT as the fallback, so the dialog and other callers get that size without knowing about particular formats. The limit on the highest built-in format number should also be defined once, where every part of the library can use it, and not kept private to one file.

Right now the dialog texts function checks whether P.FILETYPE is lkftJPEG and, if so, takes JPEG_ORIGINALWIDTH and JPEG_ORIGINALHEIGHT instead of WIDTH and HEIGHT. This builds format knowledge into the UI text code. The format rows already hold per-format hooks such as TypeDetail, so the natural place for this is a hook on the row. I will add an OriginalSize pointer that defaults to null. I will also add a lookup, LKOriginalPictureSize, that finds the row for Params.FILETYPE through LKFormatRowOf and calls the hook when there is one. When the row is unknown or has no hook, it returns TSize{WIDTH, HEIGHT}. The JPEG row then fills in the hook from its ORIGINAL fields, which still needs wiring where the rows are defined, and the dialog calls the lookup.

In this same file, kLastBuiltInType = 63 sits in an anonymous scope. It sizes the kRecordReads and kRecordWrites tables and bounds the known check in LKBuiltInFileFormats. Other code, such as the graphic classes, must also be made for every built-in number up to that limit. So I move the constant to the header as kLKLastBuiltInType with the same value and use it here. The check stays r->Type > 0 && r->Type <= limit, so a type of exactly 63 still indexes the last element of a 64-entry table.

On edge cases: an unregistered or unknown FILETYPE gives a null row and falls back to WIDTH x HEIGHT, so the dialog still shows something reasonable. A test should pin down two things. A JPEG read at a reduced scale should report the file's full size through the lookup and in the dialog's Pic1 text. A format with no hook, such as PNG, should report WIDTH x HEIGHT.